The browse page has only half its notebook: the bottom tabs show the file page, but there is no document page with its editor. There is also no way to export to HTML from the window. Right-clicking the tool bar opens Qt's generic menu of bars, which competes with the tool bar's own show/hide switch, t301. The note field above the file list is a plain line edit capped at 500 characters. The tree pane's width and the window's outer size are not handled when the splitter is dragged or the window first appears. The window needs the document page, a guarded switch between tabs, HTML export, and a tool bar that only its own switch controls.

Today the main window builds a local QStackedWidget as the notebook and adds only the file page. A comment says the document page joins it with the document editor. m_topEdit is a QLineEdit with setMaxLength(500). The splitter's moves are not observed, and nothing runs when the window is shown. QMainWindow's default createPopupMenu still lists the tool bar, so a right-click can hide it without going through t301Click. The header lacks the members and hooks the new page needs.

I keep the notebook as m_notebook so tab changes can switch its page. I add a DocumentPage built on the workspace and dialogs, with connectDocumentPage to wire its signals into the window. bottomTabChanged receives the new index. m_bottomTab remembers the tab currently shown, so a question can be asked before leaving it, probably about unsaved document text. If the user declines, the bar has to go back to the old index without raising the question again. ShowTabMenu gives the tab bar its context menu. Accessors for bottomTabs and documentPage let the document commands and tests reach them.

For the bar menu, I override createPopupMenu to return nullptr. Hiding each toolbar's toggle action would leave an empty menu, so returning nothing is simpler. The top edit becomes a NoteEdit. The 500-character limit goes away with the old widget. The exact limits of NoteEdit still need a look, and so does the wider message of NoteKeyError, which now also mentions names whose bytes do not survive the note file's encoding.

Splitter handling gets splitterMoved, with m_paneWidth holding the pane's width before the last step. Sizing the outer window before it is shown is unreliable, so applyOuterSize waits for showEvent behind m_outerSizePending. showEvent fires again after minimise and restore, so the flag must be cleared after the first use. HtmlExport goes into a unique_ptr built from the workspace and dialogs. It is forward-declared in a new htmlexport namespace, and QMenu, DocumentPage and NoteEdit are forward-declared too. Because the unique_ptr holds an incomplete type, the destructor has to be defined where HtmlExport is complete. I should check that it is.

Tests should pin down several things:
- createPopupMenu returns null.
- Declining the question on a tab change leaves both the tab bar and the notebook on the old page, and m_bottomTab unchanged.
- Accepting the change switches the notebook to the document page.
- The outer size is applied once, on the first show only.
- topEdit returns a NoteEdit that accepts text longer than 500 characters, if NoteEdit allows that.
- Programmatic splitter resizes do not corrupt m_paneWidth.